Users can't edit a prepared page from the report preview today. The report's ModifyPrepared setting exists, but the preview has no way to act on it. What's wanted: on a chosen page, the user opens the designer with only that page loaded, edits it, and is then asked whether to keep the change. The report's own design must be left exactly as it was before.

The engine's UI interface has ways to report an error, show progress, check for cancel and show the preview, but it cannot ask a yes/no question. The engine also has no route to the designer. The designer lives in its own unit, and I don't want the engine to depend on it. So I'll add a Confirm(text, caption) to TfrReportUI. The windowed UI answers it with an MB_YESNO message box. The headless UI logs the question and returns a ConfirmAnswer field that defaults to false, so with no test setting it the answer is No. For the designer I'll use a registered std::function hook, the same pattern as SetReportUI. While the designer runs, the prepared page is the report's only designed page, and the hook returns whether that page changed. If no designer is registered, prepared pages simply can't be edited. The preview source then offers editing only when ModifyPrepared is set and a designer is registered.

The designer window also needs a non-report mode that hides the commands for adding pages, bands and sub-reports, and the preview command. The test should prepare a report, edit page 0 and paste a copy of the text. Answering Yes should keep two texts on the page and No should keep the original. In both cases SaveDesign must produce exactly the same output as before.